A navigation whose POST body never arrives should be marked missing soon after its 3 s wait runs out. Qt's coarse timers, used for intervals of two seconds or more, can fire up to 5 % early. When the wake-up comes early, the check finds nothing overdue yet and nothing is scheduled after it. The navigation then shows no body until some unrelated later request happens to wake the pairing. I want the missing verdict to arrive on time even when timers fire early, and a test that pins this down.

Today `requestStarted` enqueues a waiter and asks the clock for two one-shot callbacks, at `kUncertainWaitMs + 10` and at `kMissingWaitMs + 10`, each of which runs `resolveWaiters()`. Each delay assumes the timer fires no sooner than asked. A Qt coarse timer at two seconds or more can fire up to 5 % early. In that case `resolveWaiters` finds the deadline not yet passed and leaves the waiter alone, and with no further timer the navigation stalls. The body column stays empty until another request triggers a resolve.

The fix I have in mind is a `resolveWaitersAt(due)` that keeps an absolute deadline. When it wakes it compares `due` with `now()`. If time is left, it sleeps again for exactly the rest. Otherwise it resolves. I prefer this to padding the delay by 5 %, because padding only hides the problem, depends on a guess about timer precision, and a rescheduled short remainder still handles any other early wake-up. The second shorter timer is under two seconds, so it is precise, and the loop ends. `requestStarted` uses this for both deadlines, and the header needs the declaration.

In the test file the fake clock must be able to imitate this behaviour. When asked, it subtracts `ms / 20` for delays of 2000 ms or more. A `coarse` script verb turns that on. The new row repeats the plain missing case with `coarse` first. After `wait 2999` the body must still be none, and after 11 ms more it must be empty and marked missing. Without the reschedule the first timer would fire early, find nothing due and leave the body pending, and this row would fail.